The PulseAudio backend can report a sink's volume but cannot say what sample rate a sink runs at. Code that builds rate-dependent tables or picks a playback rate has to guess, and a guess is wrong when a device runs at an unusual rate. I want to be able to ask the backend for the native rate of a named sink. An empty name should mean the server's default output. When the sink is missing, the server refuses, or the rate it reports is unusable, the caller should get no rate and a readable reason, the same way volume failures are reported today.

Today this file holds one query. `VolumeQuery` carries the sink name, an optional `OutputVolume` and a `done` flag. When the context is ready, `OnVolumeQueryState` asks `pa_context_get_sink_info_by_name` for the sink, and `OnSinkVolume` stores the front-left and front-right channel volumes from the `pa_sink_info`. `ReadPulseSinkVolume` runs all of this through `RunPulseQuery`. It turns a failed run into `pa_strerror(query.error)` in `why`, and it turns a run that ends without any info into `PA_ERR_NOENTITY`.

The rate I need is already in that `pa_sink_info`, in `sample_spec.rate`. So the server round trip stays the same and only the data kept from it grows. I could write a second struct, callback and state handler just for the rate. That would copy nearly every line, including the easy-to-get-wrong eol handling. Instead I will widen the struct into a general `SinkQuery` that also keeps `rate`, and rename the callbacks to match: `OnSinkInfo` and `OnSinkQueryState`. Both readers then ask for the same facts.

The run-and-refuse logic in `ReadPulseSinkVolume` also belongs in a shared helper, `AskAboutSink`. It returns a pointer to the filled query, or null with `why` set. The volume reader becomes a thin wrapper around it, and the rate reader does the same. I could also offer one call that returns both volume and rate. I would rather keep the two public functions separate, because callers want different things and the volume path should not change behaviour. The helper keeps using "no volume" as its sign that no info arrived. That holds because `OnSinkInfo` sets volume and rate together whenever `info` is non-null.

There are some edge cases. An empty name maps to "@DEFAULT_SINK@" in the rate reader only, which the server resolves itself, so I don't need a server-info lookup first. The volume reader keeps passing its name through unchanged. A sample spec that `pa_sample_spec_valid` rejects leaves `rate` at 0, and the rate reader reports any rate of zero or below as `PA_ERR_INVALID` rather than handing back a nonsense number. A missing sink still arrives as eol < 0 and goes through `Failed`, so the server's own reason reaches `why`. The refusal lambda now has an explicit return type, so it returns `nullptr` as a query pointer instead of `std::nullopt`.

Outside this file, `ReadPulseSinkRate` needs a declaration next to `ReadPulseSinkVolume`. `PulseSoundOutput` gets a `ReadOutputRate` that calls it with `kListTimeout` and records the failure on the connection under its lock, the way volume failures are probably handled. The output interface it implements probably needs a matching entry, and other backends may need a stub. That still needs a look. The rate is probably meant for the fine-phase sine tables, which are being reworked so the rate no longer has to be divisible by 4. That fits rates reported by real hardware.

Tests should check these cases:
- Reading a known sink's rate returns the rate the server reports.
- An empty name returns the default sink's rate.
- An unknown sink returns no value, with the server's reason in `why`.
- The volume reader still gives the same volumes and the same `PA_ERR_NOENTITY` and error texts as before.

If a sink with an invalid spec can be faked, it should yield the invalid-argument text.